Many GTK-side classes say in their comments that they are "main thread only", but nothing enforces it. A call from the wrong thread can quietly corrupt state or crash somewhere far from the real cause. Such misuse should be caught at the point of the call.

ScriptDialogAnswer holds a WebKitScriptDialog open until it is answered once. If it is dropped unanswered, the engine's defaults apply. The class comment says it is main thread only, but it has no way of checking which thread it is on. The same holds for DeliveryPacer, PendingSchemeRequest, GtkDesktopWindow, Scene and the registries and pickers. I'm giving each of them a const MainQueue& so it can run the VX_MAIN_THREAD_ONLY check from ThreadCheck.h.

I'm passing the queue in explicitly rather than reading some global, because that keeps tests able to supply their own queue. The class stores a reference, not a copy. That means the queue has to outlive every dialog answer, and I still need to confirm that at the places that create them. The constructor stops being explicit because it now takes two arguments. Every place that constructs a ScriptDialogAnswer needs updating, and so do the .cpp constructor, the answer methods and the destructor, where the checks belong. A test should answer once on the main thread and then drop an answer unanswered, checking that the defaults are still applied.